The render CLI can make one file with a random patch, or a few patches varied from one song, but it cannot build a training dataset. I want one invocation to render many files into a directory. Each file should be as long as its notes and have its own sidecar. A manifest (CSV and JSONL) should list every file with its seed, notes, peak level and parameter values, so any file can be rendered again alone from its manifest row.

Today a single render with --random-params takes a seed and writes one output plus its sidecar. The existing test shows those sidecars reproduce the render. What is missing is a batch mode. The user names a directory with --dataset and says how many files with --count. Files are named 0000.wav, 0001.wav and so on. Each gets a sidecar carrying its seed, and --jobs spreads the work. The key design point is that each file's seed must be the same seed a standalone run would use. Then a manifest row is enough to regenerate that file bit for bit. So I derive per-file seeds from the base seed and record them. I do not reuse one plugin state across files, where leftover parameters or tails could bleed into the next render. With --jobs 2, output order and naming must stay tied to the index, not to which job finishes first.

The test should pin down several things. The CSV has a header plus one row per file, and the header starts with file,seed,notes,peak_dbfs followed by parameter names such as Wave1. The JSONL has exactly count lines. Each row's seed appears in that file's sidecar. With --notes 60 each WAV is two seconds at 44100 Hz. Rendering alone with that seed and the same notes yields byte-identical output. How the notes option sets the length still needs a look.